When a transfer task ends, the only thing the final status call can learn is whether the file is complete and how many bytes were written. When a task fails, there is no structured reason: the error text only goes to the log. Callers cannot tell a local file problem from a server or network failure, and they cannot show a message. I want a task that ended to report how it ended, and for a failure, what kind it was and a readable message. Status codes should also be a proper type instead of loose integers.

Today the header defines the status codes as plain int32_t constants (kStatusSizeKnown = 3 through kStatusNameClash = 18, with kStatusData aliased to kStatusDataCode), and a long comment explains each one. postStatus takes an int32_t, so any integer compiles. When a worker fails, for example because it cannot open or create the local file, it calls engineLog with kLogError and returns an error ending. The message goes to the log and nowhere else. By the time the controller makes the code-4 call, the task holds nothing that says why it failed.

I'll give the task an outcome object guarded by its own mutex. Workers record their failure from their own threads, so recordFailure has to lock, and the last failure recorded names the task's failure. The controller calls settleOutcome once, just before the final status call, with the ending. If the ending is not a failure, it clears the kind and message, so a stray failure recorded by one worker doesn't stick to a task that finished or was stopped. If it is a failure and nobody left a message, it fills in "下载未完成" so callers always get text. outcome() returns a copy under the lock. On the worker side, each worker keeps its own last failure, and a successful open resets it to None. A transient open error that a retry recovers from should not be reported later. The engineLog error calls become engineFailure calls with a FailureKind, such as LocalFile for the file open and create errors.

For the codes, I'll move them into a scoped TaskStatus enum and move the documentation next to it, leaving a pointer in this header. A strong type is better than keeping the ints with better names, because it stops arbitrary integers from reaching postStatus. postStatus changes to take TaskStatus, and the event carries a status field instead of subCode. Everything that compares codes needs updating, including the event-order checks in the tests. Whether the numeric values still matter for the external callback needs a look.

Tests should keep pinning the event order: exactly one TaskEnded at the end, WorkerStarted first for each worker, and data only after FirstRange. They should also check the outcome. A missing file on the server should leave a Failed ending with a non-empty message. A clean transfer should report no failure kind and an empty message.